Across the code and its tests, bounded string copies into fixed char arrays are written out each time as snprintf with a "%s" format. The idiom is noisy, repeated everywhere, and callers each handle null sources differently. We want one shared, clearly named truncating copy used consistently, so these copies read the same and behave the same.

Every bounded copy into a fixed buffer currently goes through std::snprintf(dest, sizeof dest, "%s", src). Examples are Valeur and the MessagesDuControle test in this calculator test, NomAttribut in the pixel page, Fichier2 in ChercherMosaique, RepertoireDemarrage in the test root guard, and the document paths. The format string adds nothing here. It only hides that this is a truncating copy, and compilers can warn about possible truncation on each one. CDirectoryDialog also guards against a null title with `titre ? titre : ""`, which shows that null handling is done ad hoc. I'll route all of these through a single helper, CopierTronque(dest, size, src), in commun/Utilitaires.h, and include that header wherever it is used.

I'd rather have a named helper than strncpy, which does not null-terminate on truncation, and rather than switching the fields to std::string, which would ripple through the structures. The helper should always terminate, truncate to size minus one, and treat a null source as empty so the dialog's guard can go. Calls that really format something, such as CheminDictionnaire's "%s/base", stay on snprintf. A unit test should pin down exact-fit, over-length truncation with a terminator, and null input.